Building with GCC 12 at -O3 breaks on the code that renders a DirectInput data format as text for logging. The compiler reports an overlapping-copy problem that is not real. The build needs to pass, and the logged text for a custom format must stay exactly the same: "{size, objSize, flags, dataSize, numObjs}".

Today `append` for a `FormatArg` prints the known formats by name and prints "null" for a null pointer. Any other format becomes one long expression that joins `std::to_string` results and literals with `+`. That chain creates temporaries that GCC 12 inlines at -O3. It then wrongly concludes there is an overlapping memcpy and warns, which probably fails a -Werror build. The code is correct, so I only want to reshape it so the optimizer stops tracing that chain.

I'll copy the five DWORD fields into a local array in the same order: dwSize, dwObjSize, dwFlags, dwDataSize, dwNumObjs. Then I loop over it and append each piece straight onto `out`. Before each field I write "{" if it is the first element, found by comparing its address to the array start, and ", " otherwise. After the loop I add '}'. This avoids the chain of string temporaries, and the output stays identical. A test should check this exact text for a custom format, and also confirm that the null and named-format branches are unchanged.